Writing the deleted-files report slows cleaning runs noticeably. Every deleted file's line is written and flushed on its own, and on large runs that can cost as much as a tenth of the delete time. The report should stop slowing the run. It must never fall far behind what has been deleted, and it must be complete when the run ends. If the report can't be written, the run should still say so.

Right now DeletedFilesReport::add opens the file on the first line, builds the line with reportLine, and calls m_file.write followed by m_file.flush for every deleted file. A run that deletes many small files therefore pays one system write per file. That per-line flush is the cost. The fix is to collect lines in a pending buffer and write them out in batches. A batch goes out when it reaches 64 KiB, or when 200 ms have passed since the last write, measured with a QElapsedTimer that starts on the first line. This keeps the report at most 64 KiB behind, and at most a fifth of a second behind only while lines keep being added, since the time is checked only in add. A plain size-only buffer could leave the last lines unwritten for a long time on a slow run, so the time bound is needed too.

A public finish() writes and flushes whatever is pending, restarts the timer, and records the first write error in m_error with the same warning text as before. The destructor calls finish(), and CleaningRun::run calls it before returning, so the report is whole when the run ends. add now returns whether the report is still error-free. A buffered line can therefore report success and be lost later, which the comments need to say. The runCleaning documentation also has to change: "flushed line by line" is no longer true. Tests should check that lines are present after finish() or destruction, that a batch is flushed once it reaches the byte limit, and that a write failure sets error().